When a Lua script registers font data that turns out not to be a font, the failure now throws. Even so, the manager still keeps a record saying that this session registered the font, and that record is never cleared. A failed registration should leave no trace, so the font list stays accurate.

Today the Lua `registerFontData` wrapper takes the manager lock. If `isFontRegistered(font)` is false, it makes a `RegisteredFont` record and pushes it onto `manager->fonts`. Only after that does it call `nme::Font::registerFontData`. That call now throws for data that is missing or is no font file, and the error names the font. When it throws, the record is already in the list, so a later lookup through `getRegisteredFont` finds a font that was never registered.

I could move the push to after the call. But the later code fetches the record through `getRegisteredFont`, and that ordering is probably relied on. So I keep the current order. I remember the record I created, and if the call throws I remove it and rethrow. A record that existed before the call is left alone, because it still stands for a real registration. The Sessions test should register junk bytes under a new font name, expect `rt::Thrown`, and check that `fonts->length()` is unchanged.